With uncertainties on and the four-outcome decision rule, the report page has two problems. First, the legend and the decision-rule line share one line and are shrunk to fit it. The four-outcome legend is so long that the text becomes unreadably small or does not fit at all. Second, the U is glued into the printed value string ("552,62 ±6,59"). That alters the value as printed, which may disturb the signed page content. We want the rule on its own line when the shared line will not fit. We want the "±U" produced separately from the value, so that thirty tests with four outcomes still fit on one page and the PDF still verifies.

Today `BelirsizlikliDeger` takes the printed value string and returns it with " ±U" appended. It works out the decimal count by finding the last decimal separator, `ondalik` or '.', in `deger`. Every caller therefore gets a modified value string, and the value and its uncertainty can no longer be treated separately. That matters when the signed content is meant to hold the values exactly as printed. The function also shows U whenever the judgement has one, even when nothing was measured.

I am replacing it with `ArtiEksiU`, which returns only "±U". It takes the decimal count explicitly from the caller, who already knows how the value was formatted, instead of parsing it out of a string. It returns an empty string when there is no page verdict, when the slot falls outside 1..SlotSayisi, when the property has no judgement or no U, or when the judgement is not `measured`. Callers then place the "±U" next to the value themselves. The call sites that used `BelirsizlikliDeger` have to be updated, and I still need to check how each one lays out the extra text. The header declaration and its comment change with it.

In `KararBlogu` the legend and `KuralSatiri` go through one `yazKucult` call, which shrinks the text down to 4 pt. For the four-outcome legend, even 4 pt is not enough. I measure the combined string at 4 pt using `p.c.setFontSize(4)` and `textWidth`, then restore `p.font(6, false)` before drawing. If the string fits within `XGen - 4`, I keep the single line. If it does not, the legend and the rule each get their own `yazKucult` line, separated by `satir`. Shrinking further would make the text unreadable, and wrapping arbitrarily would split the rule mid-phrase, so a clean two-line split is the better choice.

The thirty-test, four-outcome test should expect "±6,59" rather than the concatenated value. It should only reject warnings about notes being dropped, since the chart may legitimately shrink. It should also export the key and run `verify` on the PDF, to pin down that the signed content still matches.